The command-line tool has no way to see or reverse earlier edits to a database. The GUI is getting Rückgängig and Wiederherstellen backed by a journal. The tool should let a user list the undoable commands, newest first, and undo or redo them from the shell, so scripted or mistaken changes can be taken back without the GUI.

The kCommands table maps each subcommand name to a German help text and a handler in the tool namespace. printHelp probably builds the usage output from this table. Today it ends with import-index, so nothing exposes the journal that the GUI's Bearbeiten menu is about to use. I am adding three entries: "journal", "undo" and "redo". Each takes only the DB argument, and their handlers cmdJournal, cmdUndo and cmdRedo are declared next to the other cmd functions. Registering them in the table instead of special-casing them in the dispatcher keeps help and dispatch in one place.

The help texts fix the output contract. journal prints entry, command and time separated by tabs, newest first. undo prints the entry and the command it reverted. redo restores the most recently undone command. The handlers' behaviour on an empty journal or an empty redo stack still needs a look. Tests should cover the tab-separated journal order, the undo output, and an undo followed by a redo that restores the state.